Saves need to notice when a data file on disk was replaced behind the running program, for example by a synchronisation tool copying the other computer's files. The storage layer must track exactly the set of files the program keeps in its data folder. That knowledge should be shared between start-up and storage, not duplicated.

This header declares `IsDataFileName` beside `NewInstallationMaster` and the per-name size bound. It is the one place that knows which names are data files: master, last amounts, clipboard, account, legacy account and card files, cash month files and memo files. The commit code in storage is about to keep a record of the data files with every save that alters a data file. It must ask whether each file it writes is a data file, and storage should not include an application-level header for that. So I move the declaration, and its definition, into `storage/data_folder.h`, which the commit code already includes. This header then includes it, so existing callers and the size-bound function keep compiling unchanged. Copying the name rules into storage is the alternative, but two lists would drift apart.

One thing to settle is whether the record file itself counts as a data file. The commit code checks for it by name before calling `IsDataFileName`, so I keep it separate. Tests should pin that `IsDataFileName` still answers as before from its new home. A commit that writes a data file should bring the record one generation on, and a commit that writes only other files should leave it alone.